Some single-line loops in the image window tests put the loop body on the same line as the `for` header. That differs from the layout used elsewhere in the project. The tests should follow one consistent formatting style, so the code reads the same everywhere and formatter runs leave no noise behind.

Two loops in the ImageWindowTest cases put their body on the same line as the header. One collects the popupMenu action texts into `texts`. The other calls `image().drawPicture(i % 2 ? red : green)` three hundred times. The other files moving with this one show a project-wide formatting pass: short functions get broken out, access specifiers get a two-space indent, and trailing comments are realigned. So the need here is purely layout. I am not fixing a behaviour problem.

I only move each body onto its own indented line under the `for`. I add no braces, which keeps the change minimal and matches how the readout test's menuTexts helper is being reflowed. Semantics must stay identical. The menu order assertion and the `copiesMade()` bound against `TForm9::copyIntervalMs` have to keep holding. The real check is that the existing tests still build and pass, and that the formatter leaves this file untouched on a rerun.